Loading an auction reads the rounds and the bids, but it ignores bidders' eligibility. Auction files list their supplied tables in sysSuppliedTables, and one of those tables gives each bidder's eligibility per round. That table has no fixed name, and its column names can vary in letter case. The load should find that table when it exists and carry its rows, round by round, into the loaded history. When only some rounds are reloaded on top of an earlier load, only those rounds' eligibility should be re-read. A file without such a table must still load.

Right now ReadAuction reads sysRounds, then calls ColumnsOf to get the bids table's column names, then builds a BidHistory round by round. It shares rounds with a base when one is given. ColumnsOf is hard-wired to store::kBidsTable through PRAGMA table_info, so it can only ever describe that one table. Eligibility never enters the history. The only gap is that nothing reads eligibility; no existing path is wrong.

The eligibility data has no fixed table name. The file's own catalog, sysSuppliedTables, lists the supplied tables, and I want the first one, in rowid order, whose columns include every name in store::kEligibilityColumns. Letter case should not matter, so the matching goes through FindColumn as it already does for the bids. That means ColumnsOf has to take a table name. Making it a parameter is better than copying the PRAGMA loop, and the bids call just passes store::kBidsTable. I also record the chosen table name on the history with SetEligibilityTable, probably so the view can say where eligibility came from or that there is none. An empty name means no table was found.

To read the rows, I select the round, bidder and eligibility columns, quoted in the table's own spelling, in rowid order. When a base exists I narrow the query with a WHERE round IN list of the requested rounds. This mirrors how the bids are re-read: only the rows of those rounds are read, and the others are shared. The rounds list is made of ints, so building the IN list from std::to_string is fine. Before reading any eligibility rows, every requested round gets an empty RoundEligibility. A round that has lost all its eligibility rows then still replaces the stale entry instead of keeping the base's data. Without a base the same pre-seeding gives the listed rounds an empty entry, and any other round that turns up in the table gets a slot on demand.

Now the edge cases. A round value that is not a whole number is skipped through WholeNumber, as the bids path does. A NULL table name in the catalog is skipped. A table that PRAGMA reports as having no columns cannot qualify. If no table qualifies, the SetEligibility calls still happen with the empty entries. Bidder names go through history.BidderOf, so they resolve to the same bidder identities the bids use. Amount handles NULL or odd eligibility values in whatever way it already does for bid amounts.

This runs before out.history is moved out, so it stays inside ReadAuction's single read transaction. The header comment on ReadAuction should say that eligibility is now part of what it reads. BidHistory needs SetEligibilityTable, SetEligibility and the RoundEligibility type with bidder and eligibility vectors. I still need to check that those exist or add them there. I also need to check that sysSuppliedTables is always present in these files. If it can be missing, preparing the statement would probably fail, and that failure would come out as a CorvError.

A test should compare a loaded history against a reference built straight from the file with plain SQL. That reference takes the first supplied table holding round, bidder name and eligibility, matched case-insensitively, and reads its rows in rowid order. Tests should cover a file without such a table, the choice of the first qualifying table when two qualify, and a reload with a base. In that last case, the requested rounds' eligibility must be refreshed, including a round whose rows disappeared, and the others must be left alone.